Element tests simulate taps by calling the window's own tap method directly, and that call is spread across many test files. We want every test tap to go through one shared test-support helper. Then how a tap is delivered can change in a single place, and all the element tests keep working.

Right now the element protocol test loops over a cell's buttons. For each one it converts a point 20,20 inside the button to window coordinates and hands it to window->tap. The tests for rows, play cells, track buttons, description cells and recommendation grids do the same thing with a midpoint or a computed point. Each test depends on the window exposing tap, so any change to how touches are injected means editing every call site.

I'm adding a free function, testsupport::tap, in support/TouchDriver.hpp. It takes the window by reference plus a point in window coordinates. Each test includes that header and passes *window and the same converted point, so the coordinates and the follow-up steps, such as runUntilIdle, stay the same. I'll check that the helper's window argument type fits every caller: shared_ptr dereferences, a plain window, and shown->window. The existing assertions on coordinator and page calls per button already check that taps still reach the right receivers, so they act as the test.